The main window's Options entry and the System submenu's Change password, Register new UIN and Unregister UIN entries are greyed out. A new user with no account gets a "no account" message box and nothing more. The only explanation is a comment saying the settings window comes in a later version. I want these menu entries to work. On the very first start, and whenever the user tries to go online without an account, the app should lead them into setting one up. The code page used for peers that send no character set should also become a setting. Without these, a fresh install cannot be used without editing files by hand.

Today CreateMenus builds "options", "ChangeMyPassword1", "RegisterNewUIN2" and "UnregisterUIN1" through the disabled helper, so they appear but do nothing. ApplyStatus checks for an empty Password or a zero UIN, shows kNoAccountTitle/kNoAccount and returns, with a comment promising a settings window later. showEvent only re-applies lastStatus_ when it isn't -1. So a brand-new user who opens the window sees an offline client and has no way in. The root of the problem is simply that the account and options dialogs were never wired up.

I plan to turn those four entries into real items calling ShowOptions, ShowChangePassword, ShowRegisterNewUIN and ShowUnregisterUIN. I'll also add an OpenAccountSetup(status) entry point that both the no-account branch and the first start use. Passing the requested status lets setup continue into that status once an account exists, instead of dropping the user's intent. In ApplyStatus I keep the message box and then open setup, so the explanation still appears.

To detect a first start, I check whether the settings file exists before LoadSettingsOrWarn runs, using QFileInfo::exists on SettingsFilePath(dataDir_). The check must come before loading, since loading or saving later could create the file. I store the result in firstStart_ and act on it in showEvent, not in the constructor, so the setup dialog has a visible parent window. I considered triggering setup only through the ApplyStatus path. But a first start has no lastStatus_, so ApplyStatus is never called there. In showEvent, a remembered status wins, and setup opens with S_ONLINE only when there is none and the file was absent. The shownOnce_ guard still keeps this to the first show.

The wire code page belongs in the new side settings (TSideSettings, read from dataDir_). I apply it in ApplyClientSettings next to the account fields, with icq::SetAnsiCodePage. Like the account, it changes only between sessions. If the name is unknown I only log it with qWarning and don't fail; presumably the previous code page stays in effect, though I still need to confirm what SetAnsiCodePage does on failure.

BindAccountEvents goes right after BindClientEvents, because the password, register and unregister flows probably need to react to client replies. I also record authorizationSet_ in SetMyAuthorization, only after the offline refusal has returned, so the options dialog can show the current authorization state. The header needs the new members and slots, and the app/SideSettings.h include goes in here.

Tests should pin these down:
- A missing settings file opens account setup on first show with S_ONLINE requested.
- An existing file with no remembered status opens nothing.
- Going online with an empty password or zero UIN shows the message box and then opens setup with the requested status.
- The four menu actions are enabled.
- An unknown code page logs a warning without aborting settings load.
- authorizationSet_ follows SetMyAuthorization only when online.